Converting a large site with --to-utf8, and scanning pages in general, takes longer than it should. Every start and end tag has its attributes fully parsed even though only a few kinds of tag ever need them. Text that is already mostly ASCII is also copied one byte at a time during UTF-8 handling. We want these passes to run noticeably faster on big pages. The output, the reports and the error messages must stay byte-for-byte the same. Where a tag closes must not change either, including when a quoted attribute value contains ">".

Today `PageScan::markup` calls `read_tag` on the name after "</" only to learn `tag.close`. `PageScan::start_tag` calls `read_tag` on every start tag, which builds the whole `Tag` including its attributes. Most tags are `p`, `a`, `div` and the like, whose attributes the scan probably never looks at. In `Utf8Run::up_to`, every byte goes through the per-byte branch, even long stretches of plain ASCII that are copied unchanged. Both are hot paths on large pages, and that per-tag and per-byte work is where the time goes.

For tags, I plan to split "where does this tag end" from "what does it say". A small `tag_close` walks the same `tag_reads` state table from `TagRead::name` and returns the first ">" not inside quotes, or the text's size. That keeps the close position identical to what `read_tag` would report. `tag_name` takes the name up to a blank, '/' or '>'. Only when the name is caselessly meta, form or script do I call `read_tag`. Otherwise I fill a default `Tag` with just `name` and `close`. The existing check that `tag.close == s_.size()` still works for both routes. I could have added a "skip attributes" flag to `read_tag`, but a separate close finder is simpler and keeps `read_tag` untouched. The risk is that something later in `start_tag` reads attribute fields of other tags, such as a style or charset on some element. I still need to check every use of `tag` after that point. End tags become a single `tag_close` call.

For UTF-8, `copy_ascii` loads eight bytes with `memcpy`, which avoids unaligned access. It tests them against 0x80 in every byte, and if none is set, stores them to `to` and advances `i` by eight. It stops at the first group holding a non-ASCII byte, or when fewer than eight bytes remain before `end`. The byte loop then handles that one character and the loop comes back to try again. The tail shorter than eight bytes still goes byte by byte. `end - i` is safe because the loop only runs while `i < end`. Output room is unchanged, since ASCII bytes map one to one. The SJIS decoder is being inlined alongside this for the same reason.

Tests should pin down that converted pages stay identical. They should cover ASCII runs of 7, 8, 9 and 16 bytes, non-ASCII bytes at each position within a group of eight, and invalid sequences reported at the same line and byte. For tags, they should cover a quoted ">" inside an attribute of an ordinary tag and of an end tag, an unclosed tag at the end of the text, and uppercase META/SCRIPT still being read with their attributes.